Running `make bench` prints each benchmark's output in its own format. At the end there is no single table a reader can scan to see every figure next to its goal and whether it was met. There is also no way to tell if a slow result came from a busy machine. We want one closing summary table and the machine load recorded, so results can be judged at a glance.

The shared benchmark helper header currently holds small utilities in the vorn::bench namespace, such as offscreenUnlessChosen, which forces the offscreen Qt platform unless the user picked one. Each benchmark then reports in its own way. That leaves the Makefile nothing uniform to gather. I'll add a helper that prints one tab-separated line tagged "BENCHROW" with a name, a human-readable figure, the goal, and "yes" or "NO" for whether it holds. The Makefile can pick these lines out of every benchmark's stdout and build the table. A fixed textual marker is simpler than having each benchmark write a side file, and it survives the QProcess or shell plumbing. I use printf plus fflush so the row is not stuck in a buffer or interleaved with Qt's own output.

I'll also add a loadAverage helper that reads the first field of /proc/loadavg and returns 0 when the file can't be opened, so systems without /proc still work. Figures and goals must not contain tabs, or the row's columns shift. Each benchmark still needs to call these helpers, and the Makefile needs its collection step; I still need to look at both. A test should check the exact row format and the zero fallback for load.